Auto-sized labels sometimes cut off the end of their caption. The trouble shows on screens scaled above 100%, and with italic fonts whose last letter leans past its advance or whose tails drop below the line. Today the label is sized from text measured at the design scale, and that size is then scaled up. The font that actually paints has its pixel size rounded at the screen's scale, so the label can come out a pixel or so too small. An auto-sized label should always show its whole caption, ink included, at any screen scale.

Today `fitToCaption` builds a `QFontMetricsF` from `toQFont(m_font, 1.0)`. It takes the ceiling of the horizontal advance and of the line height, adds the border when `m_borderStyle` is 1, and multiplies by 15 to get twips. On a scaled screen the painting font is `toQFont(m_font, scale)`, and its pixel size is rounded. So the text's real width is not the design width times the scale, and a label sized that way can clip its last glyph. Separately, the advance and height say nothing about ink. An italic glyph can stick out to the right of its advance, and a descender can hang below `fm.height()`. The label's edges clip both.

I will measure with the same font that paints, taken at `screenScale()`. From `fm.boundingRect(text)` I will work out, in whole pixels, how far the ink reaches past the left origin, above the top, past the advance and below the line height. Empty text gets an empty rect. I will keep those four amounts as `QMargins` in a new member, and the label's declaration needs it plus the `QMargins` include. The width becomes the advance plus the left and right margins plus the border; the height is built the same way. I convert pixels to twips with `Screen::kTwipsPerPixel` divided by the scale, instead of the hard-coded 15. A quarter pixel of slack keeps the scaled rounding of the edges from taking away a whole pixel. A zero size stays zero, so an empty caption does not grow.

The room only helps if painting uses it. In `paintEvent`, an auto-sized label shrinks `textRect` by the margins and paints with `Qt::TextDontClip`. The ink then draws into the reserved margins, and only the widget edge clips. Labels that are not auto-sized keep their present layout.

A test should check that an auto-sized label's width in pixels, at a fractional scale, is at least the advance of the painting font, and that an italic caption's ink rect fits inside the widget. It should also check that an empty caption gives a zero size.